Computing displacements makes a full extra pass over every node to add Mohr's rigid-motion correction to Williot's displacements and store the true displacements. That pass is a sizeable share of the work. The result should hold Williot's displacements and the rigid motion, and give true displacements only when asked. The diagram code has to keep drawing the same Williot and Mohr points.

The Displacements struct now stores only williotU/williotV plus shiftX, shiftY and rotation. True displacements come from DisplacementOf when someone asks for them, so this diagram code can no longer read d.u and d.v. Today it gets each Williot point from WilliotPointOf. That function took the model, computed the rigid motion and subtracted it from the stored true displacement. Now it just reads the stored Williot values, so I drop the model argument from the call here. The Mohr points stay minus RigidMotionOf, exactly as before.

The elongation lambda projects the difference of the two nodes' displacements onto the unit bar direction. I can switch it to the Williot displacements without calling DisplacementOf for each node. The rigid motion is a translation plus a small rotation, which adds no elongation to first order, so the result is the same. A test should check that the Williot and Mohr points and the bar elongations match their previous values on a sample truss.